Calls to the main log pass the message kind as a bare 0 or 1. A reader cannot tell which number means an error and which means information without looking up the logger. Every call site should state the kind by name, so the intent is clear and an accidental swap is harder to make.

Right now MainLog().Log takes a message and a numeric kind. In Program::Start, a translation failure logs with 0 and the "already running" notice logs with 1. DismissModalWindows logs a window that would not close with 0. The log test expects the "already running" line to carry the "i" marker, so 1 is evidently information and 0 is error. None of that is written at the call sites. The same bare 0 appears in the database helpers, the proxy, the client protocol and ShowWarning, whose Kind == 0 check picks the critical icon.

I am using the logger's named kinds, Logger::KindError and Logger::KindInformation. Wrapping Log in separate error and information functions would also work, but it would touch the logger's interface, and ShowWarning takes a kind value anyway, so named constants fit better. Each call must keep exactly its current meaning: 0 becomes the error kind and 1 becomes the information kind. The log output should not change. The existing log test should pass unchanged with the named kind, still producing the " i " line.